The diagnostics table gets slow when values tick. On every new value, each row's height is recomputed by laying out all three cells again, the section and parameter labels included, even though a tick only rewrites the values. For a large table this re-measuring of unchanged labels costs more than the values themselves. Updates should stay cheap, and row heights must remain exactly as correct as they are today.

Today rowHeightIn builds a QStyleOptionViewItem and asks the item delegate for a sizeHint of every column at its width. It keeps the tallest, but never less than the vertical header's minimumSectionSize. A value tick triggers fitRow, so the section and parameter text get wrapped and measured again for every changed row. My plan is to remember, per row, the taller of the two label heights together with the section and parameter widths it was measured at. It gets reused while both widths still match, and only the value cell is measured fresh. I prefer keying on the widths over clearing the cache on resize, because resizes then just miss and re-measure without extra bookkeeping.

The hard part is knowing when to throw it away. It goes when a label cell changes in any role but the tooltip, which cellsChanged itself rewrites on every value. It also goes when rows are inserted, removed or moved, on modelReset and layoutChanged, since those shift row indices. A row-count mismatch also resets it. Font and style changes probably need the same clearing, and where those events arrive still needs a look. Tests should check that a value-only tick does not re-lay out labels and that a label edit or row reorder still produces the right height.